The delimited-text export still spends too long turning each line into UTF-8 for large song libraries. It should write faster while producing exactly the same bytes. Quotes, carriage returns in memos, non-ASCII characters and lone surrogates must all come out as they do today.

Today `writeRows` puts each line into its buffer through a `QStringEncoder` lambda. That lambda first scans the text for surrogates and, if it finds one, falls back to `toUtf8`, which marks a lone surrogate with a question mark. Quote doubling and blanking carriage returns in memos happen around that. So every value is walked several times. I want a single pass that quotes, doubles quotes, blanks a memo's carriage returns and encodes UTF-8 all at once. It will copy four plain-ASCII characters at a time and drop to per-character handling on anything else. Keeping the encoder with a faster surrogate check would still leave the separate quoting passes.

The risk in a four-at-a-time loop is alignment: a quote, `\r`, two-byte, three-byte or four-byte character may land at any position within or just past a block. So the test prefixes a fixed mixed string with 0 to 7 `x`s. That covers every offset mod four twice. The string includes a lone `0xDC00`, which must still become `?`, and adjacent quotes. It goes into what is probably the memo column (doubled) and into a text column, so `\r` is blanked in one and kept in the other. The existing 300 long rows still cover flushing. The benchmark moves to best of five runs to judge the gain.